Opening again through a single-document template today makes one more frame window each time, even though the template has only one document. Once its frame exists, opening again should start the document anew in that same frame, with its views getting their initial update again, rather than piling up frames.

Today CSingleDocTemplate::OpenDocumentFile reuses document_ when it already exists, but it calls CreateNewFrame on every call. So a second File New, or any second open, brings up a second frame around the same document, and the template remembers neither frame. For a single-document template that is wrong. I will keep the frame the template made in frame_, together with its HWND in frameWindow_. On a later call, if that window still lives, I call OnNewDocument on the existing document, fail with nullptr if it fails, and otherwise call InitialUpdateFrame on the kept frame. That puts the existing views back to their first state.

I check IsWindow on the stored handle, not just the pointer. The frame may have been closed and freed, and checking the handle means I never touch frame_ until I know its window is still alive. If the window is gone, I go down the usual path and make a new frame. I set frame_ and frameWindow_ only after the new frame is fully built, so a failed build leaves nothing stale behind. The base-class comment and the header both need the new members and a note on the new behaviour. A test should open twice and assert there is one frame, that OnNewDocument and the views' initial update run again, and that after the frame is destroyed a fresh one is made.